Opening the drug table for searching costs too much up front. Loading for search folds every searched text field while the file is read. The first search, even a plain trade-name search, pays for folding all the searched fields, including the large information sheets it never looks at. Every price is also restored for every record at load, whether or not a price is ever shown. I want loading to do only the loading. A search should prepare only the fields it actually searches, and a long result list should show its names cheaply.

Today `Restore()` walks every slot and fills `prices_` with the restored price. `Price()` just indexes that vector. The search index has one `LargeBuffer` named `folded`, holding every searched column end to end and located through `columnStart`. `FoldBefore` fills it up to a slot, and `foldedSlots` records how far it has got. When the use is `TableUse::Search`, the loader calls `FoldSlotsBefore` after each 128-record part, while that part is still in the cache. `Index()` folds whatever is left and builds `rank`. So the first `Index()` call, or the load itself, folds all seven fields in `kFoldedFields`. The benchmark describes that work as 19 MB of searched text, and most of it is `InfoText`. A trade-name search needs only one of those columns.

I am splitting the index so that the ranks are built on the first `Index()` call and each folded column is built on its field's first search. The columns become a mutable array of `LargeBuffer`, one per field, filled lazily inside `Column()`. Because `Column()` is a const member reached through `Index()`, the index needs its own pointer to the table's records and its own slot count. A move of the table keeps the `LargeBuffer` storage where it is, so that pointer stays valid. The single `columnStart`, `foldedSlots` and `FoldBefore` machinery goes away, and so does the loader's fold-while-cached callback together with `kPartSize`. Folding while the bytes are cached was a clever trick, but it forces every field to be folded at load. It cannot coexist with folding only what is asked for.

Prices do not need a vector at all. `Price(slot)` can read the stored float and apply `RestoredPrice`. Slot 0 is the exception: it is never read from the file, holds no offset, and must return the stored value as is. That keeps `Restore()` down to setting `versionOk_`. `PriceValues()` still caches, but it now sizes itself from `slotCount_` and calls `Price()`. Since `Restore()` no longer resets `priceValues_`, `Changed()` has to reset it instead.

Ranking already reads every trimmed trade name. While it has them, I copy them into one `std::string` with a `nameStart_` offset vector that has one extra entry for the end. `ResultList::Name` can then read from that small block instead of touching a full record for every row it shows. The first-eight-keys packing used for ranking and the `PrefixWord` helper in the suggestion index are the same idea, so both should use a shared `KeyWord` from the text code.

`Changed(slot)` used to lower `foldedSlots`. With lazily folded whole columns I simply drop every column and the ranks. A change probably only happens while loading, so refolding whole columns is acceptable. A slot past `slotCount_` should leave the index alone. The benchmark that measured index building now has to touch every `Column()` explicitly to measure the same work. The first-search description changes to say that it ranks the names and folds only the trade names. The `nameStart_` offsets are 32-bit, which is plenty for trade names.

Tests should pin down several things. `Price()` must give the same values the old vector did, and slot 0 must stay unrestored. A trade-name search must fold only that column. `Index().TradeName(slot)` must equal `Trimmed(slot, Field::TradeName)` for every slot, including slot 0 and the last. After `Changed`, the columns, the ranks and the price values must all be rebuilt from the new bytes.